The controller simulator has no way to act like a controller that confirms a write by echoing back the value it was sent, yet keeps its old value. Because of that, the application's check that reads a point back after writing it cannot be tested against that failure, and neither can the message naming the values the controller did not take. I want a command-line option that, for a given point code, answers writes with the value sent but does not keep it.

The simulator's main function builds its faults from QCommandLineOption entries. The code faults among them each take a CODE and go through codeSet into a set on the controller's faults. The nearest fault today is --read-only, and it answers a write with the value the point already keeps. That gives the sender a visible mismatch in the reply. I also need the sneakier case, where the reply looks fine and only the reading afterwards shows the old value. So I'm adding a sibling option, --echo-only CODE, with its own echoOnly set. Extending --read-only with a mode argument would change how the existing option is read, so I'm not doing that. I declare the option next to readOnly, add it to addOptions, and put it into the same short-circuit chain. That way a bad code makes the program return 2, as the others do.

The behaviour itself lives in the controller's handle. It saves the held value and stores the written value, so the reply carries what was sent. After the answer is built, it puts the held value back, but only for a valid write. The header needs the new QSet<char>. The form test should pin down what happens with --echo-only g. The simulator logs the write " WgBF\r", and the application keeps its window open. It shows "Styrsystemet tog inte emot dessa värden:" followed by the LarmMask point. LarmMask is no longer pending.